When the HH summary file is written, each SNP row reserves room for three bytes per subject, although no subject's cell needs more than two. With many subjects this makes the row buffer far larger than needed. The reservation should match the real worst case.

For each SNP, writeHHSummaryFile reserves space in the row and then writes the genotype calls from r.gType[pool] straight into that space. Calls are copied eight bytes at a time, whatever the cells' real size, so the reservation has to leave room past the last cell. Today it asks for 3 * n plus TextBuffer::kIntegerBytes plus 9. A cell probably never goes past two bytes, so the third byte per subject is pure overhead. On wide cohorts that is n extra bytes per row, and the buffer grows to fit them.

I am lowering the per-subject term to 2 * n and keeping kIntegerBytes and the 9 bytes of slack unchanged. The wide copy depends on that slack, so reserving exactly the written length with a byte-by-byte tail is not an option. I will rewrite the comment to name the three parts of the bound. I still need to confirm the two-byte maximum against whatever encodes the cells and the tail after the `whole` loop.

A test should produce the same output as before in the worst case, with every cell at two bytes and a partial final eight-byte chunk. It should run under a memory checker so any write past the reserved space shows up.